Pressing the "set default time labels" button only puts the default start and end labels into the table. The labels actually in force stay as they were, so the reset has no effect on them. Pressing the button should really restore the default labels.

Right now SetDefaultTimeLabelsCallback, on EVENT_COMMIT, copies startTimeLabels and endTimeLabels into local buffers with memcpy. It then calls setDefaultTimeLabels and fillTimeLabelsTable, and copies the saved labels back. The table ends up showing the defaults while the globals keep the old values. The comment says OK is meant to store them, but whatever reads the globals still sees the old labels. The reset only works if the OK path reads the table back, and I still need to check whether it does. I could keep the snapshot and make OK copy the table into the globals. Dropping the save and restore is simpler and matches the button's name: the defaults take effect and the table reflects them.

The trade-off is that Cancel after pressing the button no longer brings back the earlier labels. I need to look at the Cancel handler to decide whether it should keep its own copy taken when the dialog opens. Without the memcpy calls, <cstring> is probably no longer needed here, though I should confirm nothing else in the file uses it. A test should check two things after the button commits: startTimeLabels and endTimeLabels hold the defaults, and the table shows the same values.